Copying and moving files needs a clearer and more complete contract. A sparse source should keep its holes instead of being filled with zeros. A source that changes during the copy should fail, not leave a torn copy. A link to a directory at the target should fail. Moving a relative symbolic link must not leave it dangling. Failure reports for moves should say "verschoben" and give the system's reason.

The header comments on CopyFileReplacing and MoveFileNoReplace describe a few things. The copy goes through a flushed temporary file beside the target and then takes the target's name, keeping the permission bits and last-write time. A symbolic link at the target is replaced, never written through, and a read-only target gives EACCES. A move never replaces a target and falls back to copy, flush, place, delete across file systems. The comments say nothing about sparse sources, about a source changing mid-copy, or about a link at the target that points to a directory. They also do not say what happens when the thing being moved is itself a symbolic link. A relative link that gets renamed into another directory can stop pointing at its file. So I am writing the rules down. Only data is copied, so holes stay holes. A source that changes during the copy gives EAGAIN. A link to a directory fails with EISDIR, as the directory itself would. A link moves as a link only if it still leads to the same file from its new place, and an absolute link always does. Otherwise the move becomes a copy of the file it points to, and the link is removed once the copy is in place.

The reporting side changes too. ReportFailure takes moveFiles, picks IDS_MOVE_FAILED or IDS_COPY_FAILED, and appends the text from platform::SystemErrorText in brackets, leaving it out when that text is empty. The test helpers build the same failure text. Tests should pin down hole preservation, the EAGAIN case, EISDIR, moves of relative and absolute links, and the copy still working when copy_file_range fails. That last case can be forced with the seccomp filter helper.